The search benchmark measures only repeated searches against an index held open in one warm process. That is not what a user waits for. A user starts the program, opens a saved index and searches once, with nothing of the index in the process yet. The numbers we have can hide a slow open or a slow first search. We also cannot see how the figures grow as the index grows, or time an index saved earlier. Figures taken on a busy machine carry no note of that load. The wanted benchmark reports what the user actually waits for, on an index whose size can be grown or chosen, and prints the load average next to the figures.

Today the program builds an index of one folder with the headless host. For each phrase it runs CFileIndex::Search kRuns (41) times, each time into a fresh CHitMap, and prints the median, the worst time and the hit count. Every run happens in the same process, right after the build. By the second run the index is fully in the process, so the median describes the warm steady state. It says nothing about opening a saved document and running the first search, and that is the case a user meets. There is also no load figure, so a noisy run looks exactly like a clean one.

To measure the first search honestly, I need a process that holds nothing of the index. Resetting state inside one process would not get there, because whatever the open read earlier is already in memory. So the program starts fresh copies of itself through a hidden `--open INDEX PHRASE RESULT` mode. Each child loads the saved index with LoadIndex, times the open, runs one search and times it. It writes open, first and hits to a result file with WriteFigures. The parent uses os::RunAndWait, which also gives it the wall and processor time of the whole child. I take the program's own path from SelfPath, which reads /proc/self/exe, so this is Linux-only. A child that exits non-zero, or leaves an empty figure file, is a failure and ends the run with a thrown error rather than an invented number. The page cache stays warm across children, and the header says so. The figure is process start plus first search, not a cold disk read.

Doing this needs the built index saved to the workspace with SaveIndex, as the document does. Since the index is saved anyway, accepting `--index` to time an existing saved index is cheap. It skips the build and makes the phrases start right after the option. To see how the figures scale, `--copies N` indexes N copies of the folder under distinct names. I use hard links to keep disk use down, and fall back to plain copies when linking fails, for example across filesystems. `--opens K`, default 11, sets how many fresh processes run per phrase. I report the median with the smallest and largest values, because a single number hides spread in process start times. Values below 1 are rejected. The option loop only consumes pairs, so a trailing lone option falls through and gets treated as the folder, which ParseFolderArgument then judges. The shared helpers for the load line, the figure file, and Median, Smallest and Largest belong in the bench support header, since the update benchmark moves to fresh processes too.

The repeated in-process timing stays, now against the loaded index rather than the built one. That way both columns describe the same saved document. I print the load average before and after the table. I also add a quoted phrase to the defaults. The engine's Search evaluates quotes and near operators as AND, with no text check of the candidates, so I state that in the output to keep anyone from reading those rows as full phrase search cost.

The main process now holds one CHeadlessApp for everything instead of a scoped block. The child creates its own app and does not call SetUpHost. It only reads the index file given to it, so it still needs a look that opening in a child without the host folders behaves the same. The usage text has to show both forms.

A test should pin down that the hidden open mode writes open, first and hits, and that the hits match the repeated run for the same phrase. ParseOptions needs checks for bad counts, unknown options and `--index` without phrases. The figure file round-trip should be checked too, including the trailing text line.